Meshing a part's shape runs on one thread, so large multi-face parts take longer than they need to on multi-core machines. Faces should be meshed in parallel when more than one thread is available. The triangles produced must not change.

Today ensureMesh cleans the shape with BRepTools::Clean, bumps the meshings counter and builds a BRepMesh_IncrementalMesh with the last argument (in-parallel) hard-coded to false. So every face is meshed sequentially no matter how many cores there are. OCCT can already mesh faces side by side, and each face's triangulation comes out the same as it does single-threaded. That means turning the flag on keeps the output stable, which matters because the stored fineness and any measurements built on it must not drift.

I won't just pass true. Parallel meshing depends on the thread pool being set up sensibly, so I'm adding a helper in a new MeshThreads header. prepareMeshingThreads configures that pool and returns the usable thread count, and I only enable parallel mode when that count exceeds 1. A single-core host then stays on the plain sequential path. A test should mesh a multi-face part and confirm the triangle counts and nodes match the single-threaded result.